The vario and ground-speed colouring of an exported track, and the climb-rate and speed figures in the flight report, are always derived over fixed built-in windows. Users who choose their own derivation windows elsewhere see different values here. Both the track colouring and the report should derive over the windows the user chose, so the figures agree everywhere.

Today colourValuesOf calls deriveChannels on buildFlightSeries(flight, calibration) with no say over the windows, so vario and ground speed come out of whatever defaults the analysis core uses. flightReport has the same gap. The windows are a property of the analysis, not of the calibration or the track options, so I pass a DerivedWindows straight through as a new parameter. I'm not hiding it in Calibration or keeping a defaulted argument, because then callers would silently keep the old windows. That means the header now includes analysis/DerivedChannels.h.

Altitude colouring doesn't derive anything, so its values stay the same and it simply ignores the windows. The TrackColourError check for a missing altitude in metres still runs first. Every caller has to change: the export and report tests and the benchmark pass DerivedWindows{}, which should reproduce today's output. The UI callers probably need the user's chosen windows, which still needs a look. A test should pin down that non-default windows change the vario colour values to match deriveChannels over the same windows.